The notes administration window shows its title, three button captions and a delete confirmation in either German or English, depending on the language setting. Nothing checks that wording today, so a mistranslated caption, a moved keyboard mnemonic or a question shown in the wrong language would go unnoticed. I want a test that pins the window title, the edit, delete and close captions, and the delete question word for word in both languages.

The existing tests open the window through the bench, mark rows and click buttons, but they only check behaviour such as which notes get deleted or edited. None of them reads the visible texts, and none changes `bench.settings.Sprache`. I'll add one test that loops over language 1 (German) and language 2 (English). For each language it sets `Sprache`, opens the window with a single note, and compares `shownText` for `windowTitle`, `BearbeitenBef`, `LoeschenBef` and `EndeBef` against the expected text. The comparison keeps the `&` mnemonic markers, so a moved access key fails too. Then it marks row 0, queues a No answer, clicks the delete button, and compares the text of the last dialog the platform recorded. Answering No keeps the note list unchanged, so the question can be checked without side effects. I reopen the window inside the loop because the captions are probably set when the window is built and would not follow a later change of the setting.

I'll keep the expected strings in a small table that pairs each control name with its German and English text, built on a `Wording` type pulled in from a support header so other window tests can reuse it. Because this test leaves `Sprache` at 2, `cleanup` must reset it to 1, or later tests would silently run in English. I'll also put the `Verwaltung.h` include first, which probably helps show that header compiles on its own.